The PME report forms each carry their own copies of the same database steps. One counts a built statement's rows before a report is read, against the report limit. The other reads the proposal codes for the LS import. These steps should live once in the PME reports core, so the forms stop repeating SQL handling and the steps can be tested on their own.

Right now the analytic map form wraps its statement in a "select count(*) from (...) mapa" query through Sql::valor. The inadimplência form does the same with an "inad" alias. Both compare the result with Relatorio::LimiteLinhasRelatorio and throw length_error when it is over. importarLS in TFrmPlanoSaudeEmpRel builds the ConsultaPme with MontaConsulta, then runs it with Sql::executa and collects the first column of each row as ints. I'll add two core functions next to MontaConsulta. ContaLinhasConsultaPme takes the sql and values rather than a ConsultaPme, because the inadimplência query is a ConsultaInadimplenciaPme. CodigosDaConsultaPme takes the ConsultaPme.

The alias on the derived table only has to be present, so one common name ("consulta") is enough. The limit check and the exceptions stay in the forms. The inadimplência form needs the RelatoriosPme.h include, and both functions need declaring in that header. Tests should cover three things: the count matches the rows the statement returns, values bind the same way, and the codes come back in row order, as ints from column 0. An empty result should give zero and an empty list.